Today the app-wide manager has only a handful of main-queue presenters: the two banners, an information pop-up, the submit success and failure pop-ups, a loader and child embedding. Every other screen still has no shared way to show a platform alert, a yes/no question, a validation message, a confirmation, an app-update or version-mismatch prompt, or the "Equipment Added" prompt. All screens should use one documented set of presenters that behave the same from any queue, with optional texts and a single answer convention. Then pop-ups look and act consistently, and tests can find them by their view class.

At present the presenter header describes itself as "the least" the manager needs. It exposes `topViewController`, a block of numeric view tags (banners, info pop-up, submit pop-ups, `loaderViewTag`), string-only banners, an info pop-up whose OK runs a plain `void()` closure, the submit success and failure pop-ups, `showLoader`, and the child-embedding helpers. Tests locate what was shown through those tags, for example `findByTag(kSuccessBannerTag)`, and then dig the first label out of the subviews. That ties every check to a magic number and to how the view's subviews happen to be laid out.

The real need is the rest of the set that screens call: a platform alert with one "Ok", a yes/no alert with a left-aligned message, the validation pop-up, confirmation, app-update, version-mismatch and the equipment-added pop-up. I want them all in this one header under a single contract. The owner is a `PresenterOwner`. Each presenter keeps its owner and closures and does its work in one asynchronous main-queue turn, even when it is called on the main queue, so callers on any queue get the same ordering. Pop-ups are laid over the owner's root view rather than presented, and they stay until one of their buttons removes them. The answer convention becomes one `PopupHandler`: false for No, OK and Retry, true for Yes, nothing for Close. The info pop-up therefore moves from a `void()` closure to that handler. Texts become `std::optional` so that a missing title or message keeps the pop-up's own wording. The banners take an optional message too.

I am dropping the tag constants, `topViewController` and `showLoader` from this header rather than extending the tag scheme. The dedicated view classes (`MessageBannerView`, `ValidationErrorView`, `AddEquipmentSuccessAlertView`) carry typed outlets, so tests can find them by class name and read the labels directly. Where the loader and top-controller lookup end up still needs a look; the new `ScreenExtensions.h` include is probably related. Any caller that still uses the tags or these two functions must be updated. `detachFromParent` now takes a reference, since it acts at once and needs no shared ownership. `removeEmbeddedChild` now says it acts on a later main-queue turn.

Some edge cases need care. The failure pop-up must honour `AppManager::customPopupDisplayed`: while one is up, another request shows nothing and its handler never runs. The guard has to be released even when the pop-up disappears with its screen, or failures would be silenced for good. In the app-update pop-up, Yes appears alone and No joins it after 1 s unless `singleButton` is set. Yes without `dismissOnYes` keeps the pop-up but makes it ignore touches for 3 s, and the handler still hears Yes immediately. The version-mismatch pop-up always removes itself on Yes, and it logs the screen view and a journey line on the caller's queue before hopping. The equipment-added pop-up is the one exception to the async rule: it runs on the main queue without a hop, and that has to be stated plainly.

The `AddEquipmentSuccessAlertView` builds its labels with "N/A" defaults. Its `configure` replaces only the non-empty values, and its buttons just call closures, so the presenter does the wiring: No answers false and Yes answers true.

Tests should pin down several things. Nothing appears before the main queue drains, even for a main-queue call. A banner shows the given text, sits under the screen's view, and is gone with its completion run exactly at 2 s and not at 1.9 s. Success and error banners can coexist. With no key window, no banner is added and the screen's subview count stays unchanged. For the pop-ups, tests should check the answers each button gives, the failure-pop-up guard, the 1 s and 3 s timings of the update pop-up, and that pop-ups lie over the root view and not over the navigation bar.